The test WithoutBaseDirectoryTheCurrentDirectoryIsUsed changes the process working directory and only puts it back at its very end. If a fatal assertion returns early, the directory stays pointed at the fixture's temporary folder, and later tests in the same run can be affected. The original working directory should be restored however the test exits.

Right now the test saves QDir::currentPath() into a local, switches to baseDir with ASSERT_TRUE, runs its checks, and calls QDir::setCurrent(previous) as its last statement. ASSERT_* in gtest returns from the test body on failure, so any fatal failure after the switch skips the restore. The EXPECT_* checks do not return early, but if the ASSERT_TRUE on setCurrent fails, the restore is skipped anyway. Harmless if the switch itself failed, but the pattern is fragile.

I'll tie the restore to scope with qScopeGuard, capturing the current path in the lambda's init-capture so it is taken before the switch. This needs the QScopeGuard header. I prefer this over moving the cleanup into the fixture's TearDown: only this one test touches the working directory, and keeping the restore next to the change keeps it local. The trailing manual setCurrent goes away, since the guard covers both the normal path and early exits. No new assertions are needed; the behaviour under test stays the same, only cleanup becomes robust.